When a warehouse bill line issues or transfers goods, the editor should propose the cost the stock ledger would actually charge for that quantity now. That means the line's own batch first, then the costing method's order, and the set cost for fixed-cost goods. Today the proposal is not the ledger's real issue cost. Editors also have no way to show how much of a goods is on hand in a warehouse.

Today the ledger header only offers moving stock (MoveStock), undoing a bill's stock, and refreshing goods totals. Nothing answers "what would this issue cost" without actually moving stock, and nothing gives a warehouse's quantity on hand across all batches. So the editor's price proposal probably falls back to Goods.ConstPrice even for outgoing lines. For FIFO/LIFO goods with varying batch costs, that is wrong.

I'll declare StockOnHand and PreviewIssueCost here. The preview has to pick rows exactly as MoveStock does, so I'm pulling the row-loading query out of MoveStock into a shared helper instead of writing a second query that could drift. Edge cases are these. Fixed-cost goods, a non-positive quantity, or no ledger rows fall back to the goods' cost. An issue larger than the stock is costed on what is there. Batch defaults to empty. The price proposal code then uses the preview with the sending warehouse for transfers. Tests should cover FIFO across two batches, batch priority, overdraw, and fixed cost.